The fuzz check on imported channel names compares them to the CSV name-length limit, not to the length the channel grid's name edit actually accepts. Names should be checked against the grid's channel-name limit, so the check matches what the grid can hold and what import cuts names to.

CheckTakenCells asserts two things about the name cell. It must be name text no longer than kCsvNameLength. A channel's fullName is recorded only when cutNames is set, the original is longer than kCsvNameLength, and the upper-cased original starts with the cell text. The check's message talks about "a name the grid's name edit takes", but the bound is a CSV-related constant. That couples the invariant to the file format instead of to the grid. If the two limits differ, or the import code now cuts to the channel-name limit, the fuzz check either flags valid cuts or misses over-long names.

I switch both comparisons to kChannelNameLength, so the upper bound on the cell and the "long enough to be cut" threshold stay the same value. If they drifted apart, a name could be cut without the check ever seeing it as long. The import's cutting logic probably needs the same constant. I still need to confirm that kChannelNameLength exists and is what the grid's name edit enforces. The fuzzer should cover names exactly at the limit and one character over it, both with cutNames on and with it off.